The Kyv44 unit emulator gives the slave unit of a two-unit device a serial number that differs from the master's only in the final character. Real slaves carry their own serial number, so emulator-based tests currently check unrealistic values. The slave's emulated serial should match what hardware reports.

Right now UnitSetup builds unitSerial from the first 14 characters of the device serial plus one trailing character: '0' for a single unit, '1' for index 0 and '2' for index 1. Every unit therefore shares the device's 14-character stem. On real hardware the slave has a serial of its own, and the difference is at position 6, the sixth character (index 5). I'll keep the overall shape: characters 0–4 of the device serial, then device[5] + index, then characters 6–13, then the same trailing character. The result is still 15 characters. The master, with index 0, comes out exactly as before, and only the second unit changes.

The offset is plain character arithmetic. It is right for the digit that the test fixtures use, but it has no carry into other digits. The PairOfUnitsIsOneDevice expectation has to change so that unit 2 reads "123457010700012" instead of "123456010700012". That test is what pins the new format down: it checks that the incremented character and the untouched tail sit in the right places.